The haplotype-frequency estimator takes one record per individual. A window with many samples but few distinct multilocus genotypes therefore repeats the same per-genotype work for each individual in every EM step. Callers such as the window scan should be able to hand over distinct genotype classes plus each individual's class, in input order. The estimates and the log-likelihood must stay exactly as they are now, only cheaper.

Right now the state keeps a vector of geno_t records. Counting walks every record: it runs forcompletions over the record's pattern and weights the result by instances and gprob. ll also sums one term per record, though it already takes the logarithm once per distinct genotype. When a window has thousands of identical individuals, the per-record enumeration is the main cost. My plan is to store a member vector in hfstate_t, giving each individual's class, and a memberpattern vector giving that class's distinct genotype. I also need scratch space for each genotype. In additions_t, first and n index into addk and addv, to says whether one individual adds to c, to hm, or has to be enumerated afresh, and prob holds the genotype's probability. There is also a logs vector and a rows vector.

Scaling each genotype's addition by its count would be simpler, but floating-point sums would then change order. Instead I add the per-individual contributions in input order, the same order separate records would use, so the results match bit for bit. Genotypes whose phases aren't stored still go through countgenotype with w = 1. Other edge cases: hemizygous genotypes, and full genotypes that no current haplotype can produce, which add zero. A test should check that estimates and ll come out identical with classes and with one record per individual.